A search keeps a fully built row, with all its texts, for every formula that passes the list conditions. That is wasteful on large tables: a window only shows one page, and the command line could stream rows one at a time. The run should return just which records are listed and build a row's texts only when asked. The second pipeline's seed verification and the run's compiled history also do more work than needed. The listed set, the formula table and the row contents must all stay the same.

Today `SearchOutcome` carries `listRows`, and `finalVerification` fills it with `FillFormulaList`. That call runs `MakeListRow` for every record that passes the conditions, so every row's texts exist at once. When `onlyFirst100` is off, this is potentially the whole table. Callers probably only need a page at a time. I want the outcome to hold the 1-based table positions of the listed records and nothing else. A row can then be built on demand from the formula table and a position. So `finalVerification` will call `SelectListedFormulas`, store the result in `m_outcome.list`, and test `list.empty()` before showing the no-formula message. `FillFormulaList` stays as a convenience that builds every row, for small tables.

While I'm in `SearchRun` I also want to trim the verification cost. The constructor compiles the whole history with `CompileHistory(tables)` and only then clamps the verify window from `m_history->rows()`. But every verification in the run predicts from the window's default start row onward. So I'll clamp the window first, using `tables->rows()` and falling back to 0 when `tables` is null. Then I'll compile the history from `max(defaultStartRow, kFirstVerifiableRow)`. This needs `CompileHistory` to take a start row, which still needs a look on the history side. The `std::max` guard keeps a small default start row from going below the first row that can be verified.

In `seedGroupsSecond`, each record goes through a verification worker today. The code builds a shared `CompiledFormulas`, wraps it with `MakeVerificationWorker`, and calls `VerifyThroughWorker` per record on the calling thread with a `VerificationRequest`. Since it is the calling thread anyway, the request and worker layer is pure overhead. I'll verify in process instead. Each distinct text is compiled once into a local map, then `VerifyPlan(*m_history, MakePlan(formula, playType, slot), seedParams())` runs, and `StoreVerificationResult` writes the result into the record the way the worker would. I could keep the worker and just cut its per-call cost, but the request/response shape adds nothing when no process boundary is crossed.

One trap: `OrderFormulas` reorders `table` after each slot. A pointer array indexed by position therefore goes stale, so I rebuild `formulaOf` before every slot. The rebuild is a serial map lookup, done outside `parallelFor`. Inside the parallel body, each thread then only reads its own pointer and writes its own record. The map is fully built before any pointer is taken, so the entries stay put. Duplicate texts share one compiled formula through `try_emplace`. A play type naming positions outside 万..个 is still reset to the default before any of this runs.

Everything that reads `listRows` has to move over. The pipeline tests should compare `list.positions` across thread counts and size the list against the table. Benchmarks should pass `list.positions.data()` to `DoNotOptimize`. Window and command-line code probably read the rows too and will need `ListRowAt`.

Tests should pin down a few things. The selected positions match the positions of `FillFormulaList`'s rows. `ListRowAt` returns the same row as `MakeListRow` on the record at that position. In the second pipeline the list is non-empty and every listed record meets the accuracy condition. The same seed still gives the same formula table and list whatever the thread count, which also checks that the in-process seed verification stays deterministic.